We cannot test how this release behaves against a handheld of another release. Today the handheld that `devicehost serve` runs always greets the desktop with this release's own link version. The only mismatch a test can produce is an old desktop against a current handheld. Tests need the handheld to play a different release. Such a handheld should answer the greeting with a chosen version and refuse this release's desktop, and every other desktop, the way a real handheld of that release would. The refusal should also be logged once per desktop version, not on every retry.

In Connection::Greet the handheld builds its HelloReply with kProtocolVersion and refuses only when hello.version differs from it. When it refuses, it answers ERROR_REVISION_MISMATCH and logs the two versions. Nothing lets the handheld claim another version, so the "handheld of another release" case cannot be reached. The refusal log is also written on every attempt. According to the new comment on the shared state, a desktop watcher of an earlier release asks again every second, so that log would fill up. I add a linkVersion field to ServeOptions (0 means the own version) and a --link-version N option to Serve, parsed with Number like --slow-reply. The usage text gets the same option.

I considered only swapping the version in the reply and keeping the equality test. I reject that because a handheld playing version N would then accept this release's desktop, which greets with kProtocolVersion. This handheld still serves only this release's requests, so it must refuse whenever the spoken version is not kProtocolVersion, whatever the desktop sends. The condition becomes hello.version != kProtocolVersion || spoken != kProtocolVersion. The reply carries the spoken version, so the desktop sees the foreign release.

For the log, I keep a set of refused desktop versions in Shared, guarded by a mutex, since connections run on threads. Only the first insert of a version logs. The message says which side must be upgraded, and names --link-version when the desktop's version equals the played one.

A test should pin down several things. A handheld with --link-version N refuses a current desktop. The reply reports N. A desktop greeting with N is still refused. Repeated attempts from the same desktop version log once.